Direct insert into a database table is slow and wasteful. Every generated record's INSERT statement is first written to a temporary file on disk. Only after the last record is that file read back and each statement run on the connection. Large runs therefore need disk space for the whole script and put nothing in the table until generation ends, and they never use the faster bulk loading that PostgreSQL or SQLite offer.

Rows should go into the table while they are generated, using the fastest path the connection supports. The existing guarantees stay:
- one transaction for the run
- failed rows leave the others in place
- the user still decides whether to commit or roll back when rows fail
- an interrupted run leaves nothing behind

Right now `RunGeneration` gives the database mode an output path from `NewDatabaseTempFile` or `options.TempFile` and opens a `TOutputFile` there, always in Windows-1252. The `TDatabaseWriter` header checks the connection and begins a transaction; if the writer then reports `Stopped`, the run ends with `roNoConnection`. The record blocks append statement records to the file, and the footer reads them back and executes them. An interrupt calls `RollbackTrans` on the connection directly, since nothing has reached the table yet. The slowness and the disk use come from this round trip through a text file, not from generation.

Writing the temp file in pieces and flushing it now and then would still pay for formatting, writing and re-parsing text. I would rather have the writer own a stream that loads rows batch by batch. Writer `Header`/`Footer` and `WriteRecordBlocks` should take a common `TRowStream`, so the file formats keep writing to a `TOutputFile` and the insert writes to its own stream. Then the block loop does not care where rows go.

`RunGeneration` has to change in several places:
- The database mode no longer needs an output path or a file. Only the other modes create one, with their own encoding.
- The connection check moves ahead of the header, as a `Begin` that is told the range's record count. With no connection the run stops before anything is opened.
- Since rows now reach the table during generation, an `EDatabaseError` thrown from the blocks must reach the insert writer (`LoadFailed`) before it is rethrown, so the bulk session can be closed and the transaction settled.
- On interrupt, the loaded rows have to be given up through the writer (`Abandon`) rather than by rolling back the raw connection, because the bulk path may still be open.
- The footer and `Close` then go to the stream.

The other `TRecordWriter` subclasses (CSV, XML, SQL) must switch their signatures. The SQL writer probably needs a way to produce value records and a target for the bulk paths. Whether `options.TempFile` and the temp-file helpers still have callers needs a look.

Tests should check these cases:
- No connection yields `roNoConnection` and leaves no file.
- An interrupted insert sets `RolledBack` and leaves the table empty.
- A row that fails is counted in `FailedStatements` while the others stay.
- A database error raised mid-load propagates without leaving a transaction open.
- CSV, XML and SQL output stay unchanged.